The executors all write their results straight to a raw file descriptor. Any output that has to land somewhere else, or be buffered or captured, needs a new path in every executor. The join-aggregate route suffers from this: it hands a bare temporary-file descriptor to the join and a bare descriptor to the aggregate. The header lookup for join inputs also maps the whole input file just to read its first line, which is wasteful for large files. Executors should write through one common output abstraction, and reading a file's header should not need a full mapping.

Today runJoinAggregate takes an int out_fd. It runs executeJoin into the descriptor of a temporary file and then passes out_fd to executeScalarAgg or executeGroupBy. The executor declarations are moving to take an OutputSink& instead of an int. The runner now wraps its descriptor in an FdSink, so this function has to follow. Its signature becomes OutputSink& out, and it forwards out unchanged to the aggregate executors. For the intermediate join it builds a local FdSink around joined.fd() and hands that to executeJoin. I keep that sink a named local that lives until executeJoin returns, rather than a temporary. The join output still goes to the temp file as CSV with a header, and join_options keeps forcing those, so the aggregate stage reads the same input as before.

The helper headerNames calls fileSize, then FileMap::map over the whole file, then resolveMmapHeader on the bytes, only to collect the column names. I switch it to the file-source header reader, readFileHeader, and take the size from sizeAtOpen. This drops the need to map possibly large join inputs just to lower-case their names. I still have to check that readFileHeader resolves delimiter and header options the same way resolveMmapHeader did. I also need to confirm that FileHeader exposes names, and that an empty or header-only file gives the same result as before.

The include moves from io/file_map.h to io/file_source.h. I should confirm nothing else in this file still uses FileMap. Tests should check three things. A join with GROUP BY returns the same rows as before. A join with a scalar aggregate does too. Name resolution over joined files still lower-cases and trims header names.